On most keyboard layouts the main keyboard can only type "+" and "*" with Shift held, yet the calculator ignores them when Shift is down. Users can only reach those operators from the numeric keypad. The operators, and Total via "=", should work whether or not Shift is pressed.

Today keyboardAction checks Enter, "=", and the four operators only inside its `if (!input.shift)` block, next to "." and "E"/"e". A shifted "+" or "*" from the main row therefore falls through and does nothing. On many layouts "=" also needs Shift, so Total is affected the same way. The fix is to move the Enter/"=" check and the operator switch ahead of the Shift test. It still sits after the earlier handling that returns early, which is probably the Ctrl block. The alternative is to keep the Shift guard and add per-layout exceptions, but the character already reflects Shift, so the guard adds nothing for these keys.

"." and "E"/"e" stay behind the Shift guard, because Shift there could mean another intent, such as capital letters. The doc comment on KeyboardAction's table has to say that the operators now ignore Shift but still require no Ctrl. Tests should check that "+" and "*" with Shift give Plus and Times, that "=" with Shift gives Total, that Ctrl+"+" does not, and that "." with Shift still does nothing.